Building the send-to list for a large group uses far more memory and time than it should. Today each entry is collected as a loose set of strings, copied again when the list is sorted, and then copied field by field into the queue's buffer, looking up each field by name for every row. On top of that, the previous list stays in the queue until the new one is complete. For big address books this peaks at several copies of the list at once. The list should come out exactly as it does now, with one live copy of each entry.

Right now Build collects entries into a vector of Entry structs holding an id and seven strings. When the list is for a send and a group member was matched, it stable-sorts the leading sortedCount entries by id. Then FillQueue frees g_QsendTo and, for each entry, clears the queue's buffer record. It sets Mark, MVClientID and the text fields by name through SetLong and Set, and calls Add, which probably copies the buffer into the queue. So each entry exists as an Entry, is moved around by the sort, and is then copied into a record. Meanwhile the old queue contents live until FillQueue runs, and every field is resolved by name once per row.

The fix I want is to build each entry directly as a Record of the queue's own layout and hand it to the queue by move, never copying it. I'll resolve the nine field indices once per list in a small struct built from the layout, and use SetNumber and SetText with indices. Next to the records I'll keep a plain vector of int32 ids. The sort can then run over an index permutation comparing those numbers, instead of parsing MVClientID back out of a record or shuffling whole records. I'll also free sendTo before building, so the previous list doesn't coexist with the new one.

Sorting records in place would be the other obvious route. But Record swaps may be costly or not even cheap to move-assign, and comparing needs the id anyway. An index vector of uint32 is small and lets me append in sorted order straight into the queue. Stability matters: the current code uses stable_sort, so my comparator breaks ties on the original index, which gives the same order for equal ids. Entries past sortedCount stay in insertion order after the sorted block, and when nothing is sorted I pass zero, so everything goes in as added.

I need to check what state the queue was left in before. Adding each row one at a time probably leaves the last row current. To keep callers that read the buffer after Build unaffected, I'll Get the last record when the queue is non-empty. An empty list has to work too: sortedCount is zero, nothing is appended, and there is no Get. I'll release the ids, the order vector and the records vector as soon as each is spent, so peak memory stays near one copy.

This relies on the queue offering Reserve, Append taking a Record by rvalue, Records and Get(index), and on the buffer exposing GetLayoutPtr so records can share the layout. If those don't exist in the queue class yet, they have to be added there. The SingleRecipient path becomes a direct Add call, and FromRecord becomes AddFromRecord, which writes into the list. The emailFormat rule stays the same: it is set only when the clipped preferred destination equals the clipped email.

A test should build a group list for a send where the members arrive out of id order, some with duplicate ids across destinations, plus a pre-listed single recipient. It should check that the leading block comes out ascending by id with ties kept in insertion order, that the rest follow as added, that Mark is 1 on every row, and that every text field matches. It should also check that the current record afterward is the last one. Add cases for the send-to-all path, for an empty result, and for rebuilding over a non-empty queue so no old rows remain.